The visit driver used by the stress and crash tests cannot check the roster while visits run, and its kill accounting is wrong. A program that ends on its own just before the kill is still counted as killed. The driver also cannot kill a visit at a set time after the caller reaches the command prompt. Several scripted cases are also missing: two nodes starting the same new caller at once, a caller sitting idle at the prompt, and recording who won each battle. These are needed so the tests can require that every caller who reached the prompt has exactly one whole record, at every look and after every kill.

Today `KillNow` sends SIGKILL to the process group if the session is running, sets `out.Killed` to true without condition, and then waits for the exit. If the program had already exited, it still counts as killed, and its real exit code is lost to the callers of `DriveVisit`. The crash test's rule that a visit counts as killed only when the kill ended it cannot hold under this. So I make `KillNow` set `Killed` only when the wait succeeds and `s.Signal` is SIGKILL, and return that result.

The two places that kill then need different readings of a false return. In `NextQuestion`, the kill moment arrives while a question is still awaited. A program that is gone by then ended without asking anything, so I add `KillAtMoment`, which records a failure with the exit code and `Describe(s)` unless a failure is already set. In the end-of-visit wait, the program may end normally in the same instant the kill fires. There a false return means the visit finished: it counts as `Finished` if the exit code and signal are zero, and as a failure otherwise. I keep one `KillNow` that reports what happened, rather than two kill routines.

The roster watcher needs to know when a caller's record must exist. That point is the first `Ask::Command`. `DriveVisit` gains an optional `RosterWatch*` and calls `WatchReached` with the real name the first time the prompt is seen. At the same moment it stores `out.PromptAt`. If `plan.KillAfterPromptMs` is zero or more, it resets `killAt` relative to `PromptAt`. This lets the crash test aim kills at play, where the record is written, instead of timing from the start. Taking the kill moment from the prompt inside the driver avoids a second timer in the test.

For the ambush rounds, a `'.'` in `plan.Commands` makes the caller wait 300 ms at the prompt while online. A run of dots is used up before the next real command is typed. Battles also need a result. I push a `Fight` with result 0 when an attack is answered, and note `fightFrom = mark`. On each later pass, while the last fight's result is still 0, I scan the caller's raw output from `fightFrom` up to the next question (or to the end of the output if none came) for "We won!" or "They won!". This check runs before the early return, so a battle seen just before a kill or an exit is still scored. An empty range yields 0.

For twin plans, both nodes type the same names, so one will probably be refused. With `plan.Twin` set, `Ask::Taken` adds "X" to a suffix instead of failing, and the alias and ship are typed with that suffix. The ship is no longer typed ahead with the alias in this case, because typing ahead would answer a question that a refusal may change. Non-twin callers keep the old behaviour: a refusal is still a failure followed by a kill.

The tests should pin down several things. A visit that exits on its own right at the kill moment is reported as finished, not killed. An early exit while a question is awaited is a failure. The watcher never sees zero or two records for a name once it has been reported as reached. A twin pair ends with one record. The loser of an ambush shows up in the attacker's `Fights` with result 1. The other files' callers also need updating to the new `DriveVisit` signature and the new plan fields.